The snapshot code writes new files with its own open/write/close loop on raw POSIX calls. Other modules are moving to the shared platform file helpers, so the same retry logic is duplicated in several places. Snapshot saving should go through the common file layer, keeping the same behaviour: create only, never overwrite, never follow a symlink, mode 0644.

Today `saveNew` opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. It loops on `::write`, retrying on EINTR and treating a zero or negative return as failure. It reports success only when the loop finished and `::close` returned zero. The same hand-written loop exists in other modules that are being moved onto the shared `File` helpers, so this copy should go too. The platform layer already has `writeWholeFile`, which takes a `FileOpen` mode and `FileOptions`. `FileOpen::CreateNew` with `followLinks = false` and `createMode = 0644` should give the same semantics. That lets me drop fcntl.h, unistd.h and cerrno here and include the platform header instead.

I still need to check that `writeWholeFile` really maps `CreateNew` to exclusive create, and that it honours `createMode`. I also need to check that a failing close turns into a false return, because the old code relied on that. A test should pin down three things. Saving onto an existing file fails and leaves that file unchanged. Saving onto a symlink fails. A successful save writes the exact bytes with permissions 0644, subject to umask.